Messages dated before 1970 lose their date when parsed, because GMime cannot turn such a Date header into a time. The parsed mail should also carry the Date header exactly as written, so callers can still show or reuse the original date in these cases.

Today Parse fills ymd, hms and zoneSeconds from the GDateTime that GMime hands back for the message date. When GMime cannot read a date before 1970, there is no GDateTime, so those fields stay empty or zero. ParsedMail keeps nothing else from the header, and the original date is gone. The struct already keeps other header text as written: inReplyTo and references hold the header values as the header holds them, unfolded, and status comes straight from g_mime_object_get_header. So I will add a dateText field and fill it the same way, reading "Date" through Text(...). I will also note the pre-1970 limit in the comment on ymd/hms so the two fields are not mistaken for each other.

I could try to parse the header myself for old dates, but that means a second date parser. Keeping the raw text is simpler, and the header is returned as written. If there is no Date header, Text probably turns the null into an empty string. Callers that show or rewrite dates probably need a look so they fall back to dateText when ymd is empty. A test should parse a message dated, say, 1969 and check that dateText matches the header while ymd stays empty. It should also check that a normal date fills both fields.